Whole-message CCM on in-memory data has two problems. When opening, a sealed input shorter than the tag, or a negative tag length, is turned into a message length before anyone checks it. That arithmetic wraps instead of letting the engine report a too-short ciphertext or a bad tag length. The caller also copies the input into the output and works in place, which the platform routine can do itself. The encrypt and decrypt calls on byte buffers should go straight to the one-pass platform CCM whenever the engine accepts the parameters. Results must stay byte-identical, and refused parameters must still get the engine's error.

Today `wholeMessage` casts `s.tagLength` to `size_t` first. It then computes the payload length as the input size, or, when opening, the input size minus the tag. Only after that does it ask `QKVPCCModel::check` whether the parameters are acceptable. If the tag length is negative, the cast produces a huge value. If a sealed input is shorter than its tag, the subtraction wraps. Either way `check` receives a meaningless length, and whether it refuses that depends on its limits rather than on the real fault. The engine has its own report for this, the `kCipherTextTooShort` path behind `tooShort()`, and it should get the chance to name it. So the eligibility test has to reject a negative tag length and a short opening input before it does any arithmetic.

I am pulling that test out into its own predicate, `inOnePass`, which takes only the parameters, the direction and the input size. Keeping it separate from the work lets the buffer-level entry points, `encryptDataWithData` and `decryptDataWithData`, ask the question directly instead of going through `sealData` and `openData`. Beside it goes a small `onePass` helper that calls the platform's `crypto::aesCcm` with the input and an output `Bytes`. That routine now fills the output itself.

Moving the output handling into `aesCcm` removes all the bookkeeping here. That includes the reserve, the copy of the input into the output, the resize for the tag, the in-place span, and the trim after opening. Keeping that logic in the caller would duplicate whatever sizing the platform does. I am also dropping the `out.clear()` after a failure. Whether `aesCcm` leaves the output empty when it fails is something I still need to check, because a failed seal falls through to the engine, which writes into the same `out`.

Failure works differently in each direction. When sealing, a one-pass failure is a platform problem, not bad input. Both `wholeMessage` and `encryptDataWithData` therefore fall back to the engine, which reports the error or succeeds. When opening with accepted parameters, the likely failure is a tag that does not verify. `wholeMessage` keeps returning the invalid-tag error object in that case. `decryptDataWithData` sets `bytesLeft_` to 0 and returns nothing, without running the engine over the same bytes a second time. In both directions the one-pass success path sets `bytesLeft_` to 0.

There are boundary cases to keep in mind. An opening input exactly as long as the tag has an empty payload and must still go through the one-pass path. An input one byte shorter than the tag must reach the engine. A tag length of zero passes the negative-length guard, so `check` decides it. Sealing is never refused for length here, because an empty plaintext is valid. Whether `sealData` calls `wholeMessage` again after a failed direct seal probably deserves a look, since it would retry the one-pass path once.

Tests should cover several things:
- Round trips through the buffer-level calls, compared with the engine's piecewise output.
- A sealed input one byte shorter than the tag, which should produce the engine's too-short error rather than a wrapped length.
- A negative tag length.
- A flipped tag bit, which should make decryption return nothing with `bytesLeft_` at 0.
- An empty payload in both directions.